The path functions in the platform layer hand back their Windows error codes as plain ints. Their comments list bare numbers such as 2, 3, 5, 21, 123 and 267, and 0 means success. A caller can't tell from the signature that the value is a Windows code, so it can mix one up with a shell result or some other integer. This matters because the shell uses some of the same numbers with different meanings.

The headers should state the error-code type outright, and the comments should spell each code by its name instead of its number. The behaviour and the values returned must stay exactly the same.

Today GetFullPathName, SetCurrentDirectory, ToPosixPath and MissingPathError are all declared to return int. Their bodies already return named constants such as err::InvalidName and err::PathNotFound. Three of the header comments describe success as "0", and the SetCurrentDirectory one lists bare numbers. The SetCurrentDirectory comment, for instance, reads "2 last element missing, 3 parent or drive missing, 5 refused, 21 drive without medium, 123 invalid name, 267 a file where a folder is expected". The callers inside SetCurrentDirectory and ToPosixPath test the result with `if (int e = ...)`, which relies on success being zero.

The fix is to give these functions the WinError return type from platform/WinError.h and include that header here. The files layer header is moving the same way for CreateDirectory, FindFiles and File::Close/Commit/LastError. The shell header is getting its own ShellResult, so a shell 31 and a WinError no longer share one int. I could have kept int and only renamed things in the comments, but that leaves the mixing the task complains about.

Once the type is distinct, the comments become err::Success, err::FileNotFound, err::PathNotFound, err::AccessDenied, err::NotReady, err::InvalidName and err::Directory. That is the same set of meanings, now named instead of numbered.

The internal callers switch to `if (WinError e = ...; e != err::Success)`. I write the comparison out explicitly so it still works if WinError is a scoped enum with no conversion to bool. I still need to check how WinError is defined and make sure err::Success exists and equals 0. I also need to find every other caller of these four functions in the project. Any that store the result in an int, compare it to a literal, or print it need a look. If WinError is scoped, those places won't compile until they cast or compare against err constants. Message formatting that shows the number has to go through an explicit conversion.

Behaviour is unchanged: the same branches return the same codes. Tests should pin that down. GetFullPathName on an empty path and on one with two leading separators returns err::InvalidName. SetCurrentDirectory on a missing last element gives err::FileNotFound, on a missing parent gives err::PathNotFound, and on a file gives err::Directory. ToPosixPath with an unknown drive gives err::PathNotFound. MissingPathError returns err::FileNotFound when the parent exists and err::PathNotFound when it doesn't. Success cases should compare equal to err::Success.